The effect sweep test harness cannot drive the title effects. It fills records for the canvas, image-effect and animation families, but the title entries need their own record: the title text, font, size, colour, position and format, with progress held just below completion. Without a title family those entries go untested. I want the sweep to run title entries through every size, the same way it runs other rows. It must also free the images the titles create so runs do not leak.

Today runOnce branches on SweepFamily. It fills the common fields and then the destination, source, sound or second canvas as each family needs, then calls the entry through timedCall. There is no branch for titles, so a title entry gets none of its TitleFields. The runtime fills those fields per title: titleFont, a titleFormat of 21, titleColor in COLORREF order, titleFontSize, titleText, and titlePosition shifted into the top byte, with titleDC null natively. I add a Title branch that copies these from SweepOptions. It uses a static TextFont so titleFont stays valid across calls. It caps progress at 0.99, since the title record never reaches 1, and it fills sound because a whole title frame runs style, motion and effect.

The style creates titleBitmap through platformCreateImage. The runtime deletes it whenever a new title starts, so on the first frame I call platformDeleteImage and clear titleBitmap and titlePixels, so the style builds a fresh image. After the loop I delete the bitmap once more, so the last run does not leak. platformDeleteImage ignores null, which makes both calls safe on a first run. Those calls are why I include render/Platform.h. The harness probably leaves titleCharRects and the other fields the family writes as they are. A test should check that every size completes, that no image is left behind, and that the source picture stays unchanged.